Importing a starting list from an Excel workbook (.xls or .xlsx) does not work. A workbook is read as JSON, yields no document and fails silently. When an import fails, the screen can still show an older list, and the operator gets no reason in their own language. The import should read workbooks as well as JSON files and report in the operator's language why a file was rejected. The folder browser should also show the configuration folder and the USB stick under readable names and hide "lost+found".

Today importStartingList reads every file with readJsonDocument. It returns an empty document when the object has neither a StartingListName nor a StartingListId key. A workbook falls through that JSON path and becomes nothing. Sema::setStartingListFromFile then returns false without setting an error message, so whatever message or list the screen had stays there. I want importStartingList to branch on isWorkbookFileName and hand workbooks to the workbook reader. JSON files keep their existing key check. An optional QString* problem will carry a translated reason. It defaults to nullptr so other callers probably compile unchanged, but they still need a look. I clear problem up front. The reader can return a document and still set a problem, for example for a partly usable sheet. So Sema must reject the file when problem is non-empty, not only when the document is empty. It then writes either the problem or a generic "Error to get starting list" into m_errorMessage under m_stateMutex.

Reading a workbook can throw. I catch std::exception, report it through VL_REPORT_EXCEPTION, and turn it into the same "holds no starting list" message, so a broken file cannot take the UI down.

The folder listing needs its own work. I add data() and filterAcceptsRowCustom overrides with fixed file-name and file-path roles. convertPathString maps "config" under /tmp/media/config and "usbhd…" under /tmp/media/usbhd to readable names and passes any other value through. I still need to confirm the source model really uses UserRole+1 and +2. Tests should pin down that a JSON file without those keys is rejected with the message, and that a workbook reaches the reader. They should also check that a reported problem blocks the import even when a document is returned, that lost+found is hidden, and that the two folder names are mapped.